When an ARP helper dies mid-scan and its lost requests are asked again, the late window still uses the sender floor captured at scan start. The scan should instead use the floor of the sender that actually asked. Also, starting a scan must never block the user-interface thread waiting for a restarting helper to greet.

Today StartScan freezes scanLateWindow_ as the larger of LateWindow(settings_.networkCondition) and ports_.arp->LateFloor(). There are two problems with that. First, a scan can change senders on the way, for example when a helper is lost or comes back. A floor taken once at the start may not match the sender that really sent a given request. Second, calling LateFloor on the UI thread at start can collide with a helper restart. A lab test now requires that LateFloor return promptly while a probe waits for the new helper's greeting, and the sender side probably needs a look so it does not hold a lock across that wait.

My plan is to keep only the slider-derived window in scanLateWindow_. In ProbeWorker, each target then takes the max of run->lateWindow and run->arp->LateFloor() when it extends lateUntil from its request time. That way the floor belongs to whoever asked.

The engine test should check that a lost late request is asked again, gets its own window of at least about 400 ms from the re-ask, fills the row, and does not step progress twice.